Event feed titles for posts sometimes show the wrong names. If a poster's display name contains something like "%2", that text is replaced by the recipient's name, so "Ann %2" writing to Bob appears as "Ann Bob -> Bob". A recipient named "%1" with a poster named "%2 & co" comes out garbled as well. Titles should always show the poster and the first recipient exactly as named, HTML-escaped, in the form "poster -> recipient". Names are user-controlled, so the feed must never rewrite them.

In publishPost the poster name is HTML-escaped. If the post has recipients, it is then combined with the escaped first recipient by chaining two arg calls on "%1 -> %2". The first call puts the poster into %1. The poster text can bring its own markers, and the second call replaces the lowest remaining marker everywhere in the string, including inside the poster's name. So "Ann %2" becomes "Ann Bob -> Bob". "%2 & co" sent to "%1" gives "%1 &amp; co -> %1" instead of "%2 &amp; co -> %1". The result then goes through qtTrId("qtn_qnk_title_events_feed").arg(poster). That is a single substitution, so it is not where this goes wrong.

The fix is to fill both markers in one pass with the multi-argument arg(poster, recipient). That form scans the template once and does not rescan the inserted text. I could instead concatenate the strings by hand, but the template keeps the arrow format readable, and the one-pass arg is the smallest change. A short comment should explain why the two arguments must go in together, so nobody splits them into a chain again.

The test should be data-driven over the poster name, the recipient list and the expected title. One row is a bare "%1" poster with no recipients, which must pass through the outer translation arg unchanged. One row has a "%2" in the poster and one has markers on both sides, and these are the cases the old code breaks. The last row has a name with HTML tags and two recipients, to check that escaping still applies and that only the first recipient is used. Each row adds the author as a friend, builds a post with numbered recipient refs, runs the network import and compares the "title" of the item stored for the post id.